The editor has no way to tell whether the page-layout preferences were actually changed, for example after the layout dialog closes, so it cannot decide if the project needs saving. Two layout sets should compare equal exactly when they would write the same project block. A copy should equal its source, and any change to the frameset, menu, cover or page settings should make the sets differ. This matters so that edits are not lost and the project is not wrongly marked as changed.

The layout set THTMPrefs holds four records: frame, menu, cover and page specs. Each record has a one-line text form in which every field is written, followed by ";". The set's project block is just those four text forms. Since every member is saved, I can give the four records and THTMPrefs a defaulted equality. Comparing text forms or block bytes would need a writer and allocations for a question the members already answer. The style set is different because some of its fields are derived or never saved, so it needs a hand-written comparison. That is not the case here. I'll add a comment in the header saying the defaulted equality relies on every member being written to the text form, so that anyone who later adds an unsaved field has to revisit it.

The tests should pin down a few things. A copy compares equal, including a non-ASCII cover file name with byte 0xE9. A copy of the set built with true and given that cover file name differs from one built with false. One change in each record makes the sets differ, with the record named in the failure message. For every record, member equality must agree with ToText equality. That last check is the real contract: if one of the four changed fields ever drops out of the text form, the test breaks.